The run inputs take the replacement mode as a bare integer named ReplaceMode. Zero means silence, and every other value means "repeat the previous frame". That includes 1 and the -1 a combo box reports when nothing is selected. Callers and tests have to remember this convention, and a test suite even runs the values -1 and 2 to cover it. The mode should become a typed choice with exactly two values, silence and previous frame. Each front end should decide at its own boundary how its raw selection maps onto those two, so a stray integer can no longer reach the engine.

Today RunInputs carries `int ReplaceMode = 0` with a comment saying that 0 is silence and every other value repeats the last good frame. It also tells readers to ask usesSilence() rather than compare. That helper checks `ReplaceMode == 0`. Callers fill the field in several ways. The GUI passes ComboBox1->ItemIndex() straight through. The command line maps "silence" to 0 and anything else to 1. A fuzzer and a random-rounds test pass an integer mode. The precise-repair tests in this file write 0 and 1 literally in Mode and SilenceCase.

The real problem is that the type admits infinitely many values for a two-way choice. The "every nonzero value means previous frame" rule only works because everyone goes through usesSilence(). The -1 meaning exists purely because of one widget. I want the engine's contract to state the two modes and nothing else.

I will introduce an enum class with Silence and PreviousFrame, and rename the field to lowercase replaceMode to match its neighbours, such as sourcePath and autoSave. usesSilence() stays as the accessor but compares against the enumerator. I considered keeping the int and adding validation. That would still leave the -1 convention inside the engine. A plain enum would also still convert to ints. The scoped enum forces each caller to decide. The header also gains a note that a bad first entry takes silence in either mode. One of the silence cases here checks exactly that behaviour: "PreviousFrameModeStillFillsTheFirstWithSilence".

Edge cases move to the boundaries. The GUI must keep treating index -1 as previous frame, because that is what the old int did. So it maps index 0 to Silence and anything else to PreviousFrame, with a comment explaining why. The command line maps "silence" to Silence and everything else to PreviousFrame. The fuzzer and the random-rounds test keep their integer mode internally and map 0 to Silence and otherwise to PreviousFrame, so their coverage is unchanged. In the ReplacementFrameSourceTest suite, the -1 and 2 parameters no longer mean anything at the engine level. It shrinks to the two enumerators, and its name generator becomes "Silence"/"PreviousFrame" instead of an index suffix.

In this file, Mode and SilenceCase switch their field type. Every case literal becomes ReplaceMode::Silence or ReplaceMode::PreviousFrame. The cases "WithoutTheLayoutThePreviousFrameStands", "APaddedPreviousFrameStandsWhole" and "DualMonoHasNoSilence" currently use 0 and become Silence. The first-frame case uses 1 and becomes PreviousFrame. The assignments to inputs switch to inputs.replaceMode. SCOPED_TRACE can no longer call std::to_string on the mode, so it prints "silence" or "previous frame" instead. The run tests with their RunCase mode field, and the test that writes `ReplaceMode = 1`, need the same treatment. Every other reader of the old field needs a look too, since the rename will flush them out at compile time. Along the way, ScaledProgress's setMaximum and setPosition get inline bodies in the header. setMaximum shifts the value until it fits in int32, and setPosition applies the same shift.

The tests should keep pinning the same bytes and logs per mode. In the damage-across-read-blocks test, silence mode fills the gaps with the silence frame, and previous-frame mode repeats s[292] and then s[584] three times. The silence-case logs stay identical. The expected output must not change at all. That equality is what shows the typed mode behaves exactly like the old 0/nonzero split.